Several whole-run test files each carry a private copy of the same helper. It writes a NAMES.DAT and an input deck into a temporary directory, runs the analysis at a fixed date, and reads back the report, plot and message files. Some of these files also re-implement reading a file and pulling the head deflection and moment out of plot line 13. The copies can drift apart, and a change to how a deck is run has to be repeated everywhere. I want one shared way to run a deck from these tests, with every test behaving exactly as it does today.

The whole-run tests in this file define a `RunOutput` struct holding status, report, plot and log, plus a `runDeck` function. That function creates a `testing::TempDir` and writes NAMES.DAT naming pile.inp, pile.out, pile.plt, pile.msg, user and company. It writes the deck to pile.inp and builds a `FixedEnvironment` dated 2026-12-11 12:00:00. It calls `RunAnalysis`, then reads the three output files. The nonlinear-pile tests carry the same struct and function word for word. The other-soils tests carry a variant that keeps only the report and then parses y1 and mmax out of the plot's "Line 13:" record at columns 15 and 30, each 15 wide. They also keep their own fixture reader and their own unit constants.

Nothing is broken today. The problem is duplication. Three copies of the run setup exist, and any change to the name file, the fixed time or the outputs read back has to be made in each of them.

My plan is to move this into a support header that sits beside the existing temp-dir support, as `testing::RunDeck` and `testing::RunOutput`. This file and the nonlinear-pile file then bring the two names in with using-declarations. Keeping the same struct fields (status, report, plot, log) means every `out.status`, `out.report` and `out.plot` use keeps compiling without edits. The only change inside the test bodies is renaming `runDeck` to `RunDeck`. This file's include list shrinks to the shared header. The engine and temp-dir headers are no longer needed directly, because the helper owns them. I put the new header first as the related include. The shared header has to include `<string>` itself and whatever `RunAnalysis` needs.

I could instead turn this into a gtest fixture class. But the helper is a plain function of the deck text and keeps no state, and the other-soils file calls it from a free `run` function. So a free function in the `testing` namespace fits better.

The other files move at the same time. The nonlinear-pile file's `example` becomes a one-liner over `testing::ReadFile`. The other-soils file takes its unit constants and a `CriteriaFixture` reader from a criteria fixtures header. Its line-13 parsing moves behind a helper that returns the deflection and moment as a pair. That helper must behave as before when "Line 13:" is missing: the old code returned early with y1 and mmax left at their defaults. I still need to check what defaults `Answer` gives them, and make sure the shared parser returns the same values. The older-format test file also gains a deck builder, which belongs to that separate cleanup.

There are two edge cases to get right. The input-error tests expect status 176 with no analysis, so `RunDeck` must still read whatever output files exist and must not fail when the plot is empty. And the fixed `LocalTime` has to match exactly, because report headers probably print the date.

No new test is needed. The existing ones are the check. Each should pass unchanged, with the same status codes (0, -3041, 176), the same plot record order and the same report text. That shows the shared helper reproduces the old setup exactly.